There is no way to see how the time and charges of a period add up. The Reports menu offers only the history of charges and the invoice. I want a Summary window, reachable from the Reports menu, that totals a chosen period by customer, project, month, week or day. It should be enabled whenever the history and the invoice are. Users need this to review their billing at a glance without building invoices or exporting data.

This file holds the command tables. commandStrings maps each command id to its status-bar prompt and tooltip, which are separated by a newline. mainMenu lays out the menus. isCommandEnabled groups the ids that share an enablement rule. The Reports menu currently has History of charges with Ctrl+H, then a separator, then Invoice with Ctrl+I. A new command id for the summary, placed next to the others in the enum, needs an entry in each of these three places. Otherwise its menu item would have no prompt text and would fall through the enabling switch.

The summary is a report on recorded time, much like the history. So I'm putting it right after History, above the separator, and leaving Invoice alone below it. I'm giving it no accelerator, because I don't want to take a key the user may already rely on. For enabling, I'm adding it to the case group that already holds ID_HISTORY and ID_INVOICE, so it behaves exactly as they do rather than needing its own rule. The prompt text follows the same "description\nShort" shape so the tooltip reads "Summary". The frame still has to route the id to the summary dialog, and the menu layout test needs its expected Reports string updated to include "&Summary..." between History and the separator.